The fake-machine test program builds its environment from a bare root path string, and that string gets threaded separately into the evidence reader and the conditions reader. Readers of /proc and /sys under a fake root should take one shared handle to the system files instead. The test main needs to follow the measure command's environment.

Today the test entry point builds a ProgramEnvironment, stores FAKE_ROOT (default "/") in its root field, and hands that string to a makeEvidence factory that builds FakeEvidence from it. The readers each kept their own root string and their own file helpers. ConditionsReader had firstLine and cpuinfoValue. EvidenceReader had its own secondsOf and rounded, though those read clocks and round numbers rather than read files. Both now take a SystemFiles instead, and the measure command takes a MeasureEnvironment. So this main has to build that environment: it wraps the FAKE_ROOT path in SystemFiles for the files field, and the makeEvidence lambda takes a const SystemFiles & and passes it on to FakeEvidence.

I keep the same FAKE_ROOT default and the same FAKE_HOST override, so the tests that drive this program see no difference. FakeEvidence's constructor probably needs to accept SystemFiles and forward it to EvidenceReader, so that needs a look. A test should check that readings under the fake root still come through the environment's files.